Sign-ins and logouts, which are never refused for what else is pending, are held to the same per-window call and byte bounds as ordinary calls, and their bytes count against those bounds. A window can therefore hold about twice its bounds, and a few large logouts can leave it unable to make ordinary calls. Also, when the process is full, a window that holds only a hidden page's kept answer or a logout is refused even its first call of its own. Wanted: a small, separately configured reserve per window for such calls, and a fair share for every window.

Today `PendingCalls::refusal` bounds an always-taken call by `holder.always_calls >= limits_.calls` and `holder.always_bytes + bytes > limits_.argument_bytes`. It uses the window's ordinary limits. Then the ordinary check `holder.calls >= limits_.calls || holder.bytes >= limits_.argument_bytes` counts those same calls and bytes a second time. So a window can have `calls` logouts on top of `calls` ordinary calls, which is why the fuzz target allows `2 * limits.calls`. A large logout also eats the byte budget that ordinary calls need. Both problems come from one cause: the always-taken calls have no bound of their own.

I'm giving those calls their own small reserve, with new fields `always_calls` and `always_bytes` in `PendingCallLimits`. The always branch then checks only against those fields. The ordinary check subtracts what the reserve holds, `holder.calls - holder.always_calls` and `holder.bytes - holder.always_bytes`. That means the reserve takes nothing from the window's other bounds. Always-taken calls are counted in `calls` and `bytes` as well, so the subtraction cannot underflow. I could keep reusing `calls` and `argument_bytes` and just stop double-counting, but then a window could still hold a full window's worth of logouts. A dedicated reserve is what keeps the process over its bound by no more than the windows' reserves.

The second problem is the empty-holder exemption. `holder.empty()` is false as soon as a window keeps a hidden page's answer or holds a logout. When other windows fill the process, such a window is refused its first real call even though it has none of its own. For ordinary kinds I'll exempt a window that is `idle()`, meaning it holds only kept answers and reserve calls. For `PendingKind::Kept` I keep `empty()`. Otherwise a hidden page could keep answer after answer past its share. With this rule, one kept answer is taken when the process is full, the next is busy, and one ordinary call after that is still taken. The fuzz target should therefore bound the process at `process_calls + kWindowCount * (always_calls + 2)`. It should also bound each window at `calls + always_calls` and its bytes at `argument_bytes + always_bytes` plus the page slack it already has.

The share computation, `holder.calls + holder.accounts` against `process_calls`, stays as it is. I want a test that confirms account calls and reserve calls count in a window's share. In that test a viewer holds 40 of 100, and main holds 10 account calls and 2 logouts. Main should then get exactly 33 more ordinary calls, three quarters of the 60 left minus the 12 it holds, and the next call is refused as busy. In a second case, five windows fill 100. The history window gets one kept answer, is refused a second, gets its logout, gets one call of its own, and is then busy.

The reserve test needs rewriting around the new semantics. Reserve bytes should be refused at 91 and taken at 90 after 10. Each window has its own reserve count even when the process is full, and the process count goes past its bound by no more than the reserve calls. With the reserve full, the window should still take 3 ordinary calls and the full ordinary bytes. A share that grows should stay bounded: `grow(100)` succeeds and `grow(1)` is refused.

Other tests follow from this. The PageBook held-logout test needs reserve limits, and it now pins both the byte and the count refusal. A MessageParts case should check that a window with nothing pending gets its first message through when the process is full, and that the second comes back as 429 busy rather than too many. The fuzz harness needs to derive the two new limits from its bounds byte.